When a recipe is applied to several files from the window, an output that would overwrite one of the chosen inputs is handled file by file. The run skips that one file, writes the rest, and reports the skipped file in the summary. The window also checks these clashes on its own, apart from the command line. I want the window to refuse such a run outright, before anything is written, with a message that says why. Any such failure must not be reported as a bad recipe. Ordinary per-file failures, such as a missing input, should still leave the other outputs written and be listed in the summary.

Today the window builds a FileRefusals pair from Txt_Same_As_Input and Txt_Same_Name and hands it to quillex::ApplyRecipeToFiles. That function compares each input with folder / filename using std::filesystem::equivalent and tracks the names it has already seen in a set. When a file clashes, it records the refusal on that file's outcome and moves on. So a run whose second input is the first input's output still writes the first file. The core now plans its jobs through PlanFileJobs from core/file_jobs.h and no longer takes refusals. A collision then probably ends the whole run as an exception, before anything is staged. That is what the new test expects: "Nothing was written" is shown and out/a.txt still holds its old bytes.

The completion handler currently treats every exception as a recipe problem and formats it with Txt_Bad_Recipe. That would turn a refused run into a misleading "bad recipe" message. I'll add IsBadRecipe, which rethrows the failure and catches batch::BadRecipe. If the failure is a BadRecipe, the handler keeps Txt_Bad_Recipe. Otherwise it uses the new Txt_Files_Refused, both filled with FailureText. Cancellation is handled before this point and stays as it is. I'd rather match on the exception type than on the message text, because the text comes from two caption tables. The captions Txt_Same_As_Input and Txt_Same_Name go away, along with the FileRefusals argument, and the worker lambda stops capturing them.

The progress callback now receives the planned job count, so "File %1 of %2" uses that count instead of files.size(). The count could differ from the list the user chose. For that reason I look up the file name with files.value(k) rather than indexing directly, and I compute the name on the worker side. The queued lambda then captures the name as a QString, along with this, k and count, instead of the whole list. The test should pin down two cases. First, a missing input among good ones: two files are written, the summary starts "2 files written" and names missing.txt, and the document stays unchanged. Second, an input that would be its own output: the run is refused with "Nothing was written" and leaves the existing output untouched.